The read-ahead step's buffer handling in TCompute::ReadAhead is hard to follow, and its comment misstates where the spare storage comes from. It should plainly keep element teardown off the window thread and give the read the larger of the two buffers.

Today ReadAhead takes the spare vector from TakeSpareStorage, swaps it into ahead_.fbs, clears the old ahead contents, then swaps back if the old buffer had more capacity. The net effect is to keep the larger buffer and drop the other one's elements on this thread. But the double swap hides that, and the comment ("what a copy held before") does not say that the spare is what the window's receiver held before it took the last read. The window thread hands that storage back precisely so its elements are destroyed here.

I want the same outcome, written directly. First I clear ahead_.fbs, which after the window took the read is probably already empty. Then I take the spare and swap it in only if its capacity is larger. Whatever ends up in the local spare is destroyed when ReadAhead returns, still off the window thread. In the case where the spare is larger, its old elements come along into ahead_.fbs, just as they do today. I should check that ReadTransponderObservations replaces the contents rather than appending. A test should pin down that the read sees only fresh observations, that ahead_.fbs ends up with the larger of the two capacities, and that aheadOk_ and aheadRead_ are set as before.